People who come from cimcli type its short verbs: a, an, r, rn and im. nexa-cim does not take these, so they get an error, and the verb-mapping hint does not cover them either. Those verbs should map onto their nexa-cim equivalents. Separately, shell completion should offer values after the short options -o and -n, and after dump-host -o, just as it already does for --output and --namespace.

Right now kOtherClientsWords maps words from other CIM clients onto our verbs. It covers list, ls, gc, get, enumerate, invoke, call, assoc, refs, version and a few more. It does not cover the cimcli short forms. "a" and "r" should go to ai and ri, "an" and "rn" to ain and rin, and "im" to cm. Adding them to the same map is the smallest fix, since whatever reads that map probably handles any entry the same way. A separate cimcli-only table would mean a second lookup path for no gain. One risk: single-letter keys like "a" and "r" could clash with a real verb or alias of that name. I still need to check verbNames and how the map is consulted, to be sure a real verb wins over a mapping.

The completion table in nexaCimDocs only lists the long option spellings. So -o and -n complete nothing, even though they are the same options. I'll duplicate the value lists for -o and -n, and also add "dump-host -o" with @file so it matches "dump-host --output". Tests should check that each new short verb resolves to its target. They should also check that the generated completion offers the formats after -o, root/cimv2 after -n, and file completion after dump-host -o.